Every dialog form repeats the same eight-line setup: caption, the MS Sans Serif font at height -11, dialog border, screen-centred position and client size. The printing dialog is one of them. The copies can drift apart and make each constructor noisy. The dialogs should share one setup and keep their current look.

Today the TFDrukuj constructor sets the caption to "Drukowanie" and builds a TFont with Name "MS Sans Serif" and Height -11. It sets bsDialog and poScreenCenter, then sets a client size of 608 by 282 before calling vFunZbudujOkno. TFDaneUcznia and TFDaneSzkoly carry the same block word for word. TCertificateForm has the border, position and size steps but sets no font. I am giving TForm one method that takes the caption and the client size and runs those steps in the same order. Each dialog then becomes a single call. I keep it on TForm and not in a separate helper, because it only drives TForm's own setters.

The order still matters. SetClientSize stays last, after SetBorderStyle, so the frame is already known when the size is applied. The OnShow wiring and vFunZbudujOkno are untouched. One caveat: routing TCertificateForm through the shared method gives it the MS Sans Serif font it never set before, so that form needs a look. A test should check that the printing dialog still opens with the caption "Drukowanie", a 608×282 client area, dialog borders, screen centring and the same font.